When the whole publishing queue is read back at start, every path is copied several times on its way into the status list, and each entry is inserted into the waiting sequence one at a time. With a large queue, startup does far more copying and tree work than it needs. The path strings should be handed along by ownership instead of copied at each step, so restoring a big queue stays quick.

Today CMainWnd::addListEntries takes the paths by const reference and passes them to statusList.AddItems, also by const reference. The model's append then copies each string into its Entry. The PublishingWindow base and the fake in the tests have the same const-reference signature. I want the vector taken by value all the way down, so the caller can move it in and append can move each string into its entry. The whole virtual chain has to change together: the base, the fake, CMainWnd, CStatusList::AddItems and the model's append. Otherwise the override no longer matches.

One catch in CMainWnd is that addListEntries later pads the keys with nullptr up to paths.size(). Once paths has been moved into AddItems, its size is no longer reliable, so I record the count before the move. A test should pin down two things. With no control, the result is still one null key per path. With a control, the keys come back in order.